At least two fitting test files each carry their own identical copy of a small helper that silences the workspace's std::clog log line while a test runs. The duplicates can drift apart. I want one shared definition that the test programs use, with the same behaviour as today.

In this test file, an anonymous-namespace class quiet_clog swaps std::clog's stream buffer for a private std::ostringstream's buffer in its constructor. Its destructor puts the old buffer back, so the log line is thrown away for the scope of a test. The reference-search test file has a word-for-word copy of the same class. I'll move that one definition into a shared header under tests/fitting, next to test_polylines.h, inside a testing_output namespace. Each file then includes the header and brings the name in with a using-declaration, so the existing quiet_clog uses in the tests stay as they are.

The header has to pull in <iostream> and <sstream> itself. Removing the local class may leave this file's own <sstream> include unused, which is worth checking. Behaviour must stay the same, including the restore-on-destruction order. The class holds no allocation beyond the ostringstream, which matters here because this file's operator new can be made to fail on purpose. A quiet_clog built while that failure mode is active would behave the same as before. The existing tests that use quiet_clog already cover this, and they should pass unchanged.